When another member of the product's group leaves entries at the names the installer renews (a folder, FIFO or link at an item's installed record, or files inside the old content folder), a step after the commit fails. Today that install just stays queued and fails again on every later run. Instead, the install should still go through. If it truly cannot be finished, the item should leave the queue and its user should be told once.

Right now PlaceSolution returns a bool. In InstallSolution, false sends the item back through KeepForNextTry, and true sends the installed command. That bool cannot tell "not staged, nothing changed" apart from "committed, but a later step in RollForward failed." RollForward fails hard when the old tree cannot be removed or when the staged record cannot be renamed over whatever sits at the record's name. Both happen once someone else has made entries there. After a commit, re-queuing is wrong: the journal already carries the rest of the work to later runs. Retrying only repeats the failure and the notice.

So PlaceSolution's header will return an EPlacement_t with three outcomes, and InstallSolution will switch on it. NotPlaced still keeps the item for the next try. Placed sends SendSolutionDidInstalledCommand and sleeps as before. Unfinished shows one failure balloon built from the code and the reason, then lets the item leave the queue; later journal runs stay silent. On the RollForward side, an old tree that cannot be removed and a staged record this user doesn't own both become log warnings instead of failures. A test should plant Ben's folder, FIFO and link entries, then check that Anna's installs finish with no failure notice and no leftovers, and that a later run says nothing.